Clean out dead API and state in the UI layer. IControl carries setters and a getter that nothing calls, IGraphics keeps a resizer pointer and accessor nobody reads, and Platter stores speed and idle flags only used locally. Remove the clutter without changing behaviour.

IControl exposes SetRECT, SetTargetRECT and GetIgnoreMouse. Probably nothing calls them, since SetTargetAndDrawRECTs covers the layout case. I still need to search the whole project to confirm before deleting them, because a stray call would break the build. GetRECT and GetTargetRECT stay, along with SetIgnoreMouse, so mIgnoreMouse keeps its setter. Likewise IGraphics stores mResizer in AttachCornerResizer and exposes GetCornerResizer, which I expect has no readers. So AttachCornerResizer can just forward to AttachControl. The control is still attached and owned by mControls, so its lifetime does not change.

In Platter, mSpeed and mIdle are written in frameUpdate; mSpeed is read only there and mIdle is never read. I'll turn speed into a local const and use the idle parameter directly. The rim colour thresholds stay at 0.995 and 1.005, unchanged. There is no new behaviour to test. The key checks are that everything still compiles, the corner resizer still appears and works, and the platter rim colours still follow displaySpeed and idle as before.